The encoding-preset tests and the audio dialog tests each keep their own copy of the same "default presets" builder: MP3, MP2 and OGG at 2 channels, 128 bit rate and 44100 Hz; WMA profile 22; PCM at 2 channels, 44100 Hz and 16 bits; WMA selected. The only difference is that one copy also fills in an output folder. Two copies can drift apart without anyone noticing, and a test can silently run against different defaults than its neighbours. Both test files should build their starting presets from one shared definition, and every test should keep asserting exactly what it asserts today.

The presets test file defines a local `Defaults()` that fills every format's channels, rate and third value, sets WMA profile 22, selects `AUDIO_FORMAT_WMA`, and copies "/music/out" into `AudioEncOutputDir`. The dialog and conversion tests define `DefaultPresets()` with the same values but no output folder. I want one helper in a shared test-support header in the `test` namespace that both files include, so the defaults live in one place.

The question is what to do with the output folder, since the two copies disagree on it. I keep the shared helper equal to the dialog tests' version, without the folder. Those tests build dialogs with "/music" or an empty directory, and a preset that already carries a folder could probably change what the dialog opens with. Rather than make every dialog test account for that, the few preset tests that care set the folder themselves with `std::strcpy` right after taking the defaults. "/music/out" is the same string that already fits in the buffer today.

To place those writes I go through each use of `Defaults()`. `SettingsCarryOnlyTheirFormatsValues` ends by checking that `GetEncoderOutputFolder(p)` returns "/music/out", so it must set the folder on `p`. `OkWritesTheSelectedFormatsValuesOnly` copies `record` into `chosen` and compares the two afterwards. It probably relies on the folder being non-empty so that a stray copy or clear would show, so I set it on `record` before the copy. The calls that only read `wmaProfile` through `GetCurrentEncodingSettings`, or check that `DescribeCurrentEncoding` starts with "WMA, profile: 22, ", do not depend on the folder and can take the shared defaults directly.

Outside this file, the dialog and conversion tests must drop their local `DefaultPresets()` and switch to the shared helper, including the `presets_` member of the conversion fixture. The build setup for the test targets may need checking so the new header is found through the `audio/tests/` include path. No test needs a new assertion. The point is that every existing expectation (profile 22, the PCM override to 22050/8/1, the folder round-trip, the description prefix) still holds with the shared defaults. If any of them fails, the two old copies were not as equal as they looked.